The refusal and exact-room tables now lock in more than the editing contract promises. Several rows fix a specific outcome for edge inputs whose behaviour is not settled: an image whose first byte is 0xD0, no-op edits on an image where manufacturer and product overlap, removing every kind, and a tail shift that would cut below byte 0. Two exact-room rows rely on special builders. These rows block reasonable changes to the editor. The tables should keep only the refusals and fits that are agreed upon, and the shared text helpers should no longer be defined in more than one test file.

The Refusals test builds a table of cases. Each case has a name, a starting image, an edit and an expected reason. The loop checks that the refusal leaves the image exactly as it was. Some cases use a `fixedHeader` image, which is a copy of `one` with byte 0 set to 0xD0. Others use `overlap`, where manufacturer and product sit 6 bytes apart in one 40-byte image. A block of preconditions checks that each source image loads as valid, and it includes `Load(fixedHeader).IsValid()`.

Some rows assert a refusal where none is clearly required. Setting the product to "wxyz" on `overlap` keeps the same length. Calling `SetLanguages(&kEn, 1)` there sets the language it already has. Replacing the language, or clearing every kind with 0x00, are cases where an editor could reasonably do something other than report `UnsoundLayout`. The `fixedHeader` rows claim two things: a text edit gives `NoStringArea`, and `ShiftTail(7, 1)` gives `Room(1, 0)`. Both depend on how a 0xD0 header is read, and I don't want the suite to fix that here. "shift cutting below byte 0", which is `ShiftTail(2, -4)` on `one`, fixes which reason a negative shift reports. I'd rather leave that open than encode it.

I could keep the rows and loosen their expectations, for example by accepting any refusal. That weakens the main check of the table, which is an exact reason plus an untouched image. A loose row would say less than the rows around it. Dropping these rows keeps every remaining row precise. The overlap cases that clearly must fail still cover the overlap layout: a longer manufacturer text, adding and removing a kind, adding a language, and removing every language. `Invalid()` still covers text edits with `NoStringArea`.

Once the rows go, `fixedHeader` has no users. Its declaration and its precondition assert have to go as well, or the code leaves a dead variable behind. `overlap` is still used, and its asserts for validity and the 40-byte length stay. `kDe` and `kThree` are still needed by other rows. I need to check that nothing else in this file uses `kDe`.

The other test file defines its own `kThree` and `Text`. Those should come from one shared place, so I will remove the local copies and point that file at the shared ones. Its exact-room list also loses the "manufacturer traded for product and serial" row and the "language joining the shared serial number" row. The `LongManufacturers` and `SerialEndingAt508` builders were used only there, so they go too. The ExactRoom loop currently calls the local `Text` to leave a stale reason behind. That call becomes a direct `SetStringDescriptor` with an unsupported langid and `kPlaceholder`. That placeholder probably already comes from the shared test images, and I should confirm it does.

Afterwards, every remaining refusal should still give its exact reason with the bytes unchanged. The `EndingAt` length preconditions should still hold. The ExactRoom cases should still succeed, reach their stated lengths, and clear the reason left by the refusal. I will build both files to make sure no helper is left undefined or defined twice.